Two things about the main form's long-running jobs need fixing. First, while Optimize runs, the mechanism view does not keep up in a sensible way. It should show progress regularly, immediately after every tenth sweep, without paying for a paint on every sweep in between. Second, pressing Space while a generation is running should stop it, the same as double-clicking does. It must not start or resume anything else. Today a user has no quick keyboard way to halt generation, and optimising either looks frozen or wastes time redrawing.

Optimisation is driven by OptimizeIdle, which the test calls in a loop until it returns true, counting sweeps, and which beeps once when done. Generation is driven by GenerateIdle, which a double-click already stops, leaving Progress().Count where it was and the selection to the user. FormKeyDown exists and takes a key. Space probably only controls the animation or optimisation today, and does nothing useful during a generation. I need to check that in the form's key handling. For the view, the sweep code probably requests only a deferred update. Nothing is drawn until the event loop turns, and in a tight idle loop that may be late or, on the other hand, happen every sweep.

The fix is to force an immediate repaint of PaintBox1 when the sweep count reaches a multiple of ten, and leave other sweeps to the ordinary deferred update. Repainting on every sweep would be simpler, but it would throttle the optimiser. Relying only on deferred updates makes the display depend on how often the event loop gets a turn. In FormKeyDown, Space should check whether generation is running and, if so, take the same stop path the double-click uses. That path unchecks GenerateButton and stops IdleTimer, and must not fall through to the animation or optimisation handling for Space.

The edge cases are the first sweep and the last. No forced paint should happen before sweep 10, and a final run that ends between multiples should add no extra forced paint. So the expected count is the sweep total divided by ten, rounded down. For Space, the job must not be stepped once more and must not be restarted.

The optimise test waits for the window to be exposed and flushes pending events. It then installs an event filter on PaintBox1 that counts Paint events, runs the sweep loop, and expects exactly sweeps / 10 paints. Because the event loop does not run during the loop, only the forced repaints are counted. The generation test triggers SynthesisGenerate, does one GenerateIdle step and presses Space. It then expects GenerateButton unchecked, IdleTimer inactive and the count at 301, one past the 300 it stood at.